A level can hold any number of enemy units. Its own troops and every carrier's drops are all created, with no upper bound. Content with huge unit counts, or carriers that keep dropping, can therefore pile up sprites and per-frame work without limit. Each level should have a unit ceiling: troops past it are not created, and this is reported once in the log rather than silently or on every frame.

At present, AddTroop in CEnemiesContainer builds a CUnitsTroop for every description it receives. That covers troops from LoadLevel and carrier drops added while the container updates, and nothing tracks how many units exist in total. I'm adding a running `_unit_total` and a cap `kMaxUnits` (5000) to the container. Each troop costs its full nUnitCount, so the cap holds across all drops in a level. LoadLevel resets the total and the logged flag, so each level starts fresh.

I write the check as `nUnitCount > kMaxUnits - _unit_total` instead of `_unit_total + nUnitCount > kMaxUnits`, because the sum could wrap for a large count. The subtraction cannot underflow, since the total never goes past the cap. A troop that fits exactly is still made. A rejected troop is skipped as a whole, not trimmed to fit. Only the first rejection is logged, so a carrier that keeps dropping does not flood the log. Tests should check the exact-fit case, the rejection of one unit over, and the reset on the next LoadLevel.